The installed tree and the Debian packages fall short of what Debian expects. Only morvixctl and morvix-sim have man pages, and those are installed uncompressed. The console has no man page, the packages carry no per-package copyright or changelog, and there is no AppStream metadata. Help sends users to an online page instead of pages shipped with the program. I want every program to have a compressed man page, proper package docs, valid desktop metadata and local help pages, so that the packages pass lintian and help works offline.

The install-tree test currently checks a fixed list of files. That list includes plain morvixctl.1 and morvix-sim.1 under share/man/man1. The test runs desktop-file-validate on the console's desktop entry, and it runs man -l on morvixctl.1 to look for "--fields". Nothing covers a console man page, the doc files under share/doc other than README.md, or any AppStream metadata. Help currently goes to an https address from ConsoleHelpUrl. These are the gaps lintian flags: uncompressed manuals, a binary without a manual, a package without a copyright file or changelog.gz, and a GUI program without metainfo.

I am making the tree match Debian conventions rather than relaxing lintian. The package test will run lintian with --fail-on error,warning and only tolerate information-level notes. That means the man pages get installed as .1.gz. Each package gets its own share/doc/<package> directory with copyright, and changelog.gz where needed; I list morvix-console/copyright and morvix-sim/changelog.gz. The help pages go under share/doc/morvix/help. HelpDirectory finds them through the same beside-or-installed rule that ApplicationDirectory already uses, so a build tree with help/ next to the executable still works.

The install rules probably need to gzip the man pages and install the new docs, metainfo and help files. I still need to check where the console's help URLs (ConsoleHelpUrl, ViewHelpUrl, PageCacheHelpUrl) are built, so that they point at local files. The package test's expected paths also change to .gz.

In this test I want three things pinned down. Every listed file must be a regular file. appstreamcli validate --no-net must return 0 on the metainfo; --no-net keeps the result independent of network access, and I attach its output to the failure message. Each of the three programs must have a compressed page that man -l can render, with a distinctive mention checked in each: "--fields" for morvixctl, "--listen" for morvix-sim, and "XDG_CONFIG_HOME" for morvix-console. Checking that each page says something specific to its program shows that each .gz is a real page and not an empty placeholder.